The ship-level tests keep the set of keys the fake key reader reports as pressed in a file-scope variable named just `held`. The name is too vague for something every test in the file writes to. It reads like an ordinary word in the surrounding comments, and it is easily confused with, or shadowed by, other names in the fixture or in included headers. I want it renamed to something that plainly says it holds the pressed keys. Every test that sets, clears or reads it should use the new name. Test behaviour must not change.

Right now the file's anonymous namespace declares a `std::set<int> held`. Next to it is `fake_keys(int vk)`, which returns `int16_t(0x8000)` when `vk` is in the set and 0 when it is not. The fixture installs `fake_keys` as both `frame_key_reader` and `plat::input_readers.key_state`, and clears the set in setup and teardown. The individual tests assign to the set to simulate pressing keys: `plat::vk::LEFT` and `plat::vk::UP` for steering, `plat::vk::UP` for pushing against a coded outline, and `'U'` for the lift ride. The coded-wall and lift tests clear it again afterwards.

The problem is only the name. `held` is a short, generic word at namespace scope in a test that pulls in a large game-frame fixture. It probably sits close to other identifiers or members that could shadow it or be mistaken for it. It also collides visually with the English word "held", which the comments and assertion messages in this file use in its ordinary sense. Anyone searching for the variable gets noise, and a later local or member called `held` could quietly shadow it inside a test body.

I could move the set into `ShipLevelTest` as a member, which the fixture layout seems to invite. That doesn't work cleanly. `fake_keys` has to be a plain function pointer, since it is assigned to `frame_key_reader` (a `KeyReader`) and to `key_state`, so it cannot capture a fixture instance. Making it reach a member would need a static pointer back to the fixture, which is more machinery than the problem deserves. Keeping the free variable and giving it a descriptive name, `held_keys`, is the smallest fix and leaves the wiring untouched.

I'll do a whole-word replacement of `held` across the file. That covers the declaration, the body of `fake_keys`, the two `clear()` calls in the fixture, and every assignment and `clear()` in the three tests that press keys. A word-wise replace will also hit the prose uses of "held". That includes the comment above `play_frame`, the comment describing the coded-wall test, and the failure message "held against the outline" on the `EXPECT_LT` distance check. Those are not references to the variable. After the sweep I should reread them and decide whether they still read sensibly or should keep the plain word. Only the message string affects output, and only when that assertion fails.

Nothing outside this file should refer to the variable, because it lives in an anonymous namespace, so no other translation unit can depend on the name. The rename does not change behaviour. `fake_keys` still reports the same keys as pressed, setup and teardown still clear the set, and the tests press and release keys at the same points.

For verification, the existing tests are the check. ArrowsTurnAndThrustTheShip must still turn and thrust with LEFT and UP held. ACodedWallOrPlatformStopsTheShipAndAnswersItsCode must still stop the ship at the outline under UP and answer the right code. ALiftRideFromOneZoneToAnotherQueuesDeckAsChange must still start the lift from the `'U'` press. If the build compiles with no stray `held` left and these tests pass unchanged, the rename is complete. No new test is needed, since nothing observable is meant to change.